The netpbm header parser has a line that runs past the project's line length, probably along with a few others elsewhere. I want it wrapped to fit, with no change in behaviour, so that the formatter and line-length checks stay quiet.

In ParseNetpbmHeader, the PAM branch maps depth and tuple type to a mode. The depth-2 case for GRAYSCALE_ALPHA or BLACKANDWHITE_ALPHA sets Mode::Grey and the alpha flag in one comma expression, all on a single line. That line is too long. I plan to break it after the condition and indent the comma expression on the next line. Because it stays one expression statement, both assignments remain under the else-if without braces. I am not turning it into a table or adding braces, since that would make it differ from the RGB_ALPHA and CMYK_ALPHA branches next to it, which keep the same one-line form.

The comment on NetpbmHeader::alpha, which lists every _ALPHA tuple type, is also too long, so I will shorten it too. Behaviour must not change. The existing parse tests should still pass as they are. A test that a depth-2 GRAYSCALE_ALPHA header still gives Grey with alpha set is worth keeping.